The generated script's solid block writes `element stdBrick ... <section>` lines, but it never defines the nD material that the section number points to, so OpenSees cannot run any model that has bricks. Each section number the bricks use should get one elastic isotropic material, built from the model's material data. A section that matches no material should give a clear error.

Right now `writeSolidBlock` prints the "SOLID element" header and then one `element stdBrick` per solid, with the brick's section number as the last argument. Nothing defines that number as an nDMaterial, so the script refers to a tag that does not exist. The model has no separate solid-section table, only `store.materials` with E and nu, so I treat the section number as a material index. When the model has exactly one material, any section number falls back to that material. That keeps models that use arbitrary section numbers such as 100 working. If the number is out of range and there are several materials, I call `fail` with a message that names the section and the material count. I do not guess a material in that case.

I gather the distinct section numbers into a `std::set`, so each material line is written once and in ascending order. The block goes after the header and before the bricks, because the bricks use those tags. The line format is `nDMaterial ElasticIsotropic %d %0.4E %0.4E`, tagged with the section number. The tests should pin down the exact text `nDMaterial ElasticIsotropic 100 2.000E+005 3.000E-001` for a one-material model, a throw once a second material makes section 100 ambiguous, and the line tagged 2 after the solids switch to section 2. The old combined shell/solid test has to drop its brick, because a solid model now gets its own checks.